During a batch conversion the app gives no sign of progress outside its own window. The title bar, the taskbar button and the grid stay as they were, and when a run finishes nobody is told unless they are watching. The window should show how far a run has got, and a finished run should be reported with how many files completed, failed or were cancelled, and where the output went. Separately, the parallel-jobs count the user picked in settings is ignored unless something overrides it.

Right now `endRun(bool mayPowerOff)` clears the run, restores the buttons and maybe powers off. It never says how the run went. `ConvertFiles` passes `m_parallel` straight through, and that defaults to 0, which means one job per core. So the stored `sliderParallelJobs` setting is never used. I'm making `m_parallel` an `std::optional<unsigned>`: an explicit `setParallelJobs` still wins, and otherwise the slider value applies. Keeping 0 as a sentinel isn't possible, because 0 already has a meaning.

For the end of a run I'll add an `onRunEnded` callback. The window sets it, so the controller doesn't need to know about taskbars or notifications. It fires only when a job actually started and the workers ended on their own or after Stop, not when `stopAndWait` runs for a closing window. That is the same condition as power-off, so I'm renaming the parameter to `ranToItsEnd`. The summary has to be built before `m_run.reset()`. The counts come from a shared `runStanding` helper that the window's timer also uses. The folder is empty when `sameFolder` is set, otherwise it is the first job's folder. That relies on `jobs()` being non-empty once something has started. Tests should check that the callback fires exactly once with the right counts after a normal run or a Stop, never after `stopAndWait`, and that the stored slider value is used unless it has been overridden.